The window tests cannot say what the desktop should look like under a window, so they cannot check that a saver such as Turn starts from the picture that was really on screen. When two pictures differ, the tests report only that they differ, not where or by how much. I want the tests to get a known picture of the desktop from the wallpaper the test runner sets, and to fail clearly if the screen never shows it. When pictures differ, the failure should say how many pixels differ and give a few of them with their colours.

The picture helpers today count colours, capture a window's client area and capture the top-left corner of a device context. CaptureDC does its own work with a memory DC and a bitmap. Nothing reads a bitmap the test already holds. Nothing knows what the desktop ought to show. Pictures are compared by plain equality, so a failure gives no hint of where the difference is. Now that Turn takes its snapshot from the screen under its window instead of from the desktop origin, the tests need a trusted picture of the desktop to compare against.

Capturing the desktop directly and treating that as the truth would be circular. Windows from earlier tests may also have left the desktop unpainted for a moment. So the expected corner comes from the file the runner uses as wallpaper, C:\wall.bmp, loaded as a DIB section. I read it with a small CaptureBitmap, which selects the bitmap into a fresh memory DC and reuses CaptureDC rather than copying its logic. This only works if the bitmap is not selected into any other DC, and the header should say so. I then poll the desktop DC every 20 ms until it shows the same pixels, giving up after 5000 ms of GetTickCount. The unsigned subtraction copes with the tick count wrapping.

Failures go through ADD_FAILURE, not ASSERT, because these helpers return a Picture and gtest's fatal assertions need a void function. A missing wallpaper file reports its path and returns an empty Picture. A desktop that never matches reports the difference and still returns the wallpaper corner, so the calling test can carry on.

SamePicture returns an AssertionResult so tests can write EXPECT_TRUE(SamePicture(...)) and get its message. If the sizes differ, it names the size shown. Otherwise it counts the differing pixels and describes the first three with coordinates and both colours in hex. It needs cstdio for snprintf and string, and the header must now include gtest. Tests built on this should pin down that a freshly opened saver window shows exactly the desktop picture beneath it.